When a contact is imported, a value longer than its column's size is cut by UTF-16 code units, not by characters. A name made of emoji or other characters outside the basic plane loses characters even when it actually fits, or gets shortened too far. Column sizes should count characters, so that a surrogate pair counts once.

The import loop trims each field and compares `v.size()` against `fieldSize`. `v.size()` counts QChar code units, so a surrogate pair counts twice. A value of 30 emoji is 60 units, so it gets reported as a cut and truncated even when the column holds 30 characters. The current guard only chops a dangling high surrogate after `truncate(size)`, so the result is well formed but shorter than it should be. I'll keep `v.size() <= size` as a fast path, since a string with no more units than the limit can't hold more characters. Otherwise I walk forward counting characters, stepping two units over each valid high/low pair, until I reach `size` characters. If that end point is short of `v.size()`, I record the cut and truncate at it. A lone high surrogate at the end counts as one unit, which keeps the walk in bounds.

The test should pin down the boundary. It builds a last name of exactly 30 emoji and one of 31. It should expect both to import, exactly one cut, and the cut's contact to read as the 31-emoji name followed by ", Cut". Both stored last names should equal the 30-emoji string. That assumes the LastName column size is 30, which I still need to check against `fieldSize`.